The timing harness still drives the application and main window through their old internal member names: raw widget fields, the status message property, the Ghostscript path field, the image list and the old menu and page handlers. Those classes are moving to a tidier public interface that groups the widgets, settings and comparison results, so the harness no longer builds. It should measure exactly what it measures now: launch, Ghostscript time, option clicks, paging, reload, save and memory. Its printed line should stay the same so results from before and after remain comparable.

The harness works in steps. It points the Ghostscript path at a timing wrapper and runs the command line with the two files. Once the first sheet is painted, it alternates clicks between the "both" and "old" radio buttons, pages forward, clicks reload, and can save the result to argv[4]. To find out which sheet is on show, `sheetOnShow` reads `Zoom_Canvas->transform()` and `pyramid()`. `settle` polls `statusMessage.get()` until it starts with "Done Processing". The Ghostscript path is read and written through `gs_path`, and the sheet count comes from `im.size()`. Every one of these names belongs to the old shape of `ui::MainWindow` and `app::Application`.

Those classes are being reorganised. Widgets probably sit behind a `controls()` grouping, stored options behind `settings()`, and results behind `comparison()`. The actions get plain names: `showNextSheet` replaces `page_up`, and `saveResult` replaces `menu_File_Save`. The harness has to follow. I still need to confirm the exact new names in the headers, but the mapping is one to one: the canvas becomes `view`, the radios become `showBothRadio` and `showOldRadio`, the reload button becomes `reloadButton`, and the status getter becomes `statusText()`.

I could leave aliases with the old names in the classes so the harness keeps compiling untouched. That would keep the generated-looking names alive as a second public surface, which is what the reorganisation is trying to remove. Updating the call sites is small and mechanical, so I prefer it. I am deliberately not changing what is measured. The alternation stays: the first click, and every other one after it, picks "old", and the clicks in between pick "both". The paging loop still stops when `i + 1` reaches the sheet count. The timing points and the printf format also stay. If any of that moved, timings from before and after would stop being comparable.

There are a few points where behaviour has to carry over exactly. `statusText()` must return something `rfind` can use, and it must still begin with "Done Processing" when a run finishes, or `settle` would spin until the run-until limit. `settings().ghostscriptPath` needs the same `get`/`set` pair taking a `std::string`, because the wrapper path is encoded with `QFile::encodeName` before it is set. `comparison().size()` must count sheets the same way `im.size()` did, because that count bounds the paging loop. `sheetOnShow` relies on the view keeping its pyramid until the next one opens. That has to stay true of whatever `controls().view` returns, or the pointer comparison in `untilNewSheetShown` loses its meaning.

To check the change, the harness should build and run against two sample files and produce the same fields with plausible values. The sheet count should match what the window pages through. Reload should complete without a timeout. With a fourth argument, a saved file should appear. The new `writeChangeReport` elsewhere writes through an atomic file. That is probably unrelated to this harness, and it does not need checking here beyond confirming that the save path still produces output.